Pressing Ctrl+C in the viewer decodes the full-size image on the UI thread, so the window freezes until the clipboard is filled. Copying should run in the background, keep the window responsive, and when several copies are queued, the newest press should win.

Right now copy_to_clipboard does all the work inline on the window thread: it decodes at full size, turns the pixels for the current rotation, writes the clipboard, logs the "copy:" line and shows the "Copied" notice. A large image stalls the message loop. The app already runs decode, preload and thumbnail workers. Each one posts a WM_APP_* message back to the window, and this file's dispatcher routes that message through on_worker_message to a handler on App. The copy should follow the same pattern: a copy worker started with WM_APP_COPY_DONE, and an on_copy_done(id) handler on App that finishes on the UI thread.

In this file I only need to add WM_APP_COPY_DONE to the list in handle() that forwards to on_worker_message, and a case there that calls app.on_copy_done(id). The handler probably compares id against last_copy_id so that stale results get dropped. A test should check that nothing reaches the clipboard or the toast before pumping, that the second press's rotation wins, and that only one log line appears.